Two test suites, the file-copy tests and the backup-file tests, each carry their own private copy of the same helper. It builds a multi-block log database so that a copy can be made to fail part-way. The copies can drift apart. The builder should live once in the shared test helpers, so every test builds the same oversized log.

Right now TestDateikopie and TestSicherungsdatei each define a static grosserLog. It builds the Kontakt schema through Testhilfe::ausSchema and inserts one record whose callsign is the given mark and whose bemerkung is hex(randomblob(150000)). It then checks that the file is larger than twice Dateikopie::blockGroesse. The two bodies are identical, and only their comments differ. I move the function into Testhilfe next to ausSchema and declare it in the helper header with a comment, so both suites call Testhilfe::grosserLog. I could have left it as a member of one test class, but other tests would then have no shared place to reach it.

The helper file now needs dateikopie.h for blockGroesse and QFileInfo for the size check. The QVERIFY keeps working inside a void free function, as QVERIFY2 does in ausSchema. Each call site in both suites has to switch to the Testhilfe:: name. Once that is done, their own includes of QFileInfo and dateikopie.h are probably worth a look for whether they are still needed. No behaviour changes, so the existing tests passing unchanged is the check.